Charting rows from a ranked display window scrambles the ranking. The chart's lines come out in area or line order instead of the window's ranked order. A chart made from a ranked window should list its series in the same order the window shows them.

Right now ChartFromGrid collects a ChartLineRef for each chosen row and then always sorts them. It sorts by Area when selection.Areas is set and by Line otherwise. That is right for a table view, where the table's own order is the natural order. A ranked window, though, has its rows in rank order, and the sort throws that order away. I'll add a SeriesOrder parameter with two values, TableOrder and AsGiven. It defaults to TableOrder so existing callers keep sorting as they do now, and the sort only runs for TableOrder. I'm choosing a parameter over sorting at the call site because the sort lives inside the function and callers can't undo it.

The ranked-window caller still needs a look so it can pass AsGiven. With AsGiven the lines follow the order of the rows vector. Repeated rows are meant to be ignored, so I should check whether dropping them relied on the sort. Count, the HeadingRow check and the other problem checks shouldn't depend on order. A test should chart the same rows given out of order with each SeriesOrder value: TableOrder gives sorted series, AsGiven gives the order supplied.